The test for the new-page template dialog calls the list's double-click handler directly, so it never checks that a real double-click in the list reaches that handler. The test should double-click the actual list widget, on an item and on empty space, the way a user does.

Right now the test calls `dialog->ListView1DblClick(dialog)` by hand, and before the second call it selects item 0 with `SetSelected`. That only proves the handler behaves correctly once invoked. It says nothing about whether a double-click on the list is wired to the handler, whether a click on empty space clears or keeps the selection, or whether double-clicking an item selects it first. I will get the underlying `QListWidget` from `ListView1->Widget()` and double-click it with the existing `ClickInView` helper, passing true for a double-click.

The empty-space click has to land on a point with no item under it. I will use the viewport's bottom-right corner moved 2 pixels inward, which probably lies outside the few template items. The item click goes to the centre of `visualItemRect` for item 0, so the manual `SetSelected` is no longer needed. The existing expectations still pin down the outcome: the dialog stays open after the empty-space click, and the item double-click closes it and carries out that template choice. I am also adding the `QListWidget` include.